On a laptop-sized screen, some procedure windows open with lists whose last column lies partly or entirely past the list's right edge. The list has no horizontal scroll bar, so that heading and its values cannot be seen at all. The window should open wide enough, within the available area, that the last column's heading and every value in it show in full.

Today fitColumns widens each column to its contents, but nothing keeps the sum inside the viewport. Because the list has no horizontal scroll bar, whatever lies beyond the viewport's width is lost. I could shrink or elide columns, but then figures would be cut. So I widen the enclosing QMdiSubWindow instead: once, when the columns are fitted, and only as far as the MDI area's viewport allows. I leave maximized and minimized windows alone. I also clamp the left edge so the widened frame stays inside the area. For the width needed, I take the last column's start plus the larger of its heading size hint and its widest text plus 8.

The window-fit test in this file already opens each procedure on a laptop screen and checks that the buttons are in sight. I extend it so that, for every ListControl in the sub-window, the last section's position plus its heading size hint fits the viewport width. The same must hold for each row's last-column text, measured with the view's font. Alongside this, number columns become right-aligned, and that is covered by a separate test.